When the operator gives the gas analysis command while the patient is already breathing in, the switch to the test gas should not land partway through that breath. The inspiration under way should finish on air, and the next full inspiration should be the test gas, so the measured breath is a complete one.

The gas sequence keeps a GasRequest flag and a GasPhaseStarted flag. An existing test already checks that the command waits for a breath and is given once. Probably the code starts the gas phase as soon as it sees inspiratory flow while a request is pending. If that is so, a request raised during an inspiration already under way would be acted on at once, and the remainder of that breath would be counted as test gas. I'd rather start the phase only on a fresh transition from expiration to inspiration after the request. That is more robust than checking the current flow sign, because a flow-sign check can't tell a breath already under way from a new one. I still need to confirm this against the real sequence code.

The test drives the setup and the baseline trial with the same Feed pattern as the neighbouring tests. It starts a quiet positive flow, sends CM_GAS, and asserts that GasRequest is set. It then checks that GasPhaseStarted stays false through more inspiration and through the following expiration, and becomes true on the first sample of the next inspiration. It finishes with CmStop and TakeMessage.